Several source files each carry their own private copy of the same low-level helpers. These are a loop that writes a whole buffer while retrying interrupted and short writes, an owner that closes a file descriptor, and a guard that blocks SIGXFSZ around writes so that a write past the file-size limit fails with EFBIG instead of killing the process. The copies already differ in signature and small details, so fixes have to be made more than once. The database connection code should use one shared version of each, and its download and debug-log behaviour should stay the same.

In the database server connection, the anonymous namespace defines three helpers. WriteAll takes a pointer and a count, retries on EINTR, and fails on any other negative result or on a zero-byte write. FileSizeSignalGuard blocks SIGXFSZ in the calling thread, notes whether the signal was already pending, and on destruction consumes any SIGXFSZ raised during the scope with a zero-timeout sigtimedwait before it restores the old mask. FileDescriptor owns an fd, and its Close is idempotent. GetFile, ReceiveFile and DebugLog are the only users shown. The build-signature code has its own WriteAll over a string_view, and the socket code repeats the EINTR loop around poll, recv and send, so this pattern is clearly duplicated across the project.

My plan is to delete the local copies and include shared headers: FileIO.h for WriteAll, ScopedSignalBlock.h for the signal block, and UniqueFd.h for the descriptor owner. I am taking the string_view form of WriteAll, which the signature code already uses. One call then reads naturally for the log line, and the receive loop just wraps MessageBuffer and got in a string_view. I could keep the pointer/count overload as well, but one signature is the reason for doing this at all. The descriptor owner's close method is called Reset, so GetFile closes the file with file.Reset() before ReadAnswer. That close has to happen there and not at scope end, because the date is stamped through the open fd first and the handle should be released before the answer is read.

The step that needs the most care is the SIGXFSZ block. The old guard has one specific behaviour: a SIGXFSZ that was already pending before the scope is left pending, and only one raised inside the scope is swallowed. I need to confirm that ScopedSignalBlock keeps exactly that, including the sigtimedwait retry on EINTR and the restore with SIG_SETMASK. If it doesn't, the download path changes meaning. If the shared block is generic over the signal number, constructing it with SIGXFSZ should be enough. I am moving the explanatory comment to the call site, since the class name no longer says why the block exists.

The errno ordering must not change. write_error is captured right after WriteAll returns and before the block's destructor runs, because that destructor calls sigtimedwait and pthread_sigmask and could overwrite errno. The inner braces stay, and the comment now refers to "the block" instead of "the guard". The fallback to EIO stays for the case where WriteAll fails with errno still zero, which is the zero-byte write.

Includes also need care. pthread.h was only there for pthread_sigmask, so it goes, as long as the shared header pulls in what it needs. I have to check whether signal.h or csignal is still reached for the SIGXFSZ constant at the call site. fcntl.h and unistd.h stay, because open, unlink and close are still called directly, including the bare open-and-close in DebugLog that creates the log file.

For tests, the shared WriteAll should be covered for short writes, EINTR, and a zero-length view. The signal block should be tested so that a write past RLIMIT_FSIZE inside the scope returns EFBIG, the process survives, no SIGXFSZ is left pending afterwards, and a SIGXFSZ that was pending before the scope is still pending after it. On the connection itself, a download into a size-limited file should fail with the "writing the local file failed" message, not abort. The descriptor owner should close exactly once when Reset is followed by destruction.